A grid painting rows through DataSet::valueAt can only show data fields; look-up columns in rows other than the current one come out wrong or empty. Grids need look-up values for every row, and the behaviour for calculated fields in non-current rows should be stated clearly.

Today valueAt(position, field) is documented as returning a data field's value in the row at a 0-based position without moving the cursor, with the current row answered from its buffer so the clerk's unsaved edits show. It says nothing about look-up or calculated fields. A grid column bound to a look-up field therefore has no defined value for rows the cursor is not on. I want valueAt to resolve look-up fields for any row, probably by taking the key field's stored value in that row and searching the look-up data set, leaving the cursor in place.

Calculated fields are different. They presumably come from a per-row calculation that only runs for the current record, so for other rows I return null rather than move the cursor, and I document that. The current row still comes from its buffer, so its look-up follows unsaved key edits. The implementation of valueAt, which is elsewhere, still needs a look. Tests should cover: a look-up value in a non-current row, a look-up in the current row after an unsaved key change, a null result for a calculated field in another row, and that recNo() stays the same after these calls.